Several source files, including WeeklyHoursDialog::buildControls, have lines that run past the project's column limit or break in ways the formatter would not choose. Bring them into line with the configured formatting so that running the formatter leaves them untouched. Noisy whitespace churn then stays out of future reviews.

In buildControls, the connect call that wires each day's line.tick toggle to enabling line.first and line.second is written on one long line, with the lambda capture list appended. The footer QLabel construction with the long "Halvern Carewell's Hospital Management System" string also runs over the limit. Neither has any functional problem. They simply don't match what the formatter produces, so any later edit to this function would drag reformatting noise along with it. The cleanup therefore only re-wraps. The connect call breaks after `this` and indents the lambda body, and the footer assignment breaks after the `=`.

I am not refactoring, for example by extracting the lambda or a footer helper. The goal is purely a formatting-clean tree, and the same treatment is probably needed in the maintenance forms and their tests. No behaviour changes, so there is no new test to add. Existing tests should pass unchanged, and a formatter dry run on these files should report nothing.